When a password is passed on the command line (-pSECRET or --password=SECRET), it stays readable in the process's argument list for the whole run, and every user of the machine can see it in /proc/PID/cmdline. The command-line client blanks such a password right away, and this tool should do the same. The copies of the arguments the tool makes for parsing should not linger in memory after parsing. Error texts printed on failure can carry a server's escape sequences straight to the terminal. Those should be stripped, with line breaks kept.

Today main builds `words` from argv, rewrites it for the command (at most resizing to two and appending `rest`), and then hands `rewritten`, a vector of pointers into `words`, to `app.parse`. Nothing touches argv itself, so a password given as -pSECRET or --password=SECRET stays in the process's argument list for the whole run. `words` also keeps a plain copy until main returns. When a subcommand throws, `e.what()` goes to stderr after `AnsiToUtf8` or as is, and it can hold server text that carries escape sequences.

I want to blank the secret in argv itself, in place, right before parsing. The rewrite probably turns -pSECRET into --password=SECRET. So the reliable place to find the secret is `words`, not argv. I only trust the pairing when `words.size()` equals `argc`, and otherwise I do nothing. For each word that starts with "--password=" and has something after the prefix, I check that argv[i] ends with exactly that secret, and only then overwrite those trailing bytes with 'x'. This covers both spellings without parsing argv a second time. The prefix -p or --password= stays readable, which is harmless. Overwriting in place keeps the length, so nothing in argv moves. A length check guards against an argv entry shorter than the secret, and a word that is "--password=" with nothing after it is skipped.

After parsing, CLI11 keeps its own copies, so I wipe every word with `zel::WipeText`. That happens both on the normal path and in the ParseError branch before `ParseFailure` returns. For the error output I pass both handlers' text through `zel::WithoutControlBytes(..., true)`. The second argument is meant to keep line breaks, as the terminal UI's `Shown` does. In the `zel::Exception` branch the conversion to UTF-8 still happens first. Other places get the same treatment: the mail command's error path, the terminal UI, and the run log. The run log now turns tabs into spaces and strips the remaining control bytes.

Tests should check several things. After a run with -pSECRET or --password=SECRET, the argv string reads with x's in place of the secret and keeps its original length. An argument list whose rewrite changes the count leaves argv untouched. An empty --password= is left alone. An exception text with an ESC sequence reaches stderr without the escape byte, and its newlines survive. Where I can observe it, `words` is wiped on both the success path and the parse-error path.